When two config edits run at once and both get past the reader's lock, the second one to replace the file silently overwrites the first one's change. The edit checks the file just before replacing it, but another editor can slip its own new file into the name in that short window, and the rename then throws it away. I want the replace step to notice that the file it displaced was not the one it planned on. It should put that file back and report the edit as "changed meanwhile", so neither change is lost and no stray files are left behind.

Today PlatformReplaceEditTarget blocks the cleanup signals and calls renameat to move the replacement over the target's name. If that fails, it unlinks the replacement, then releases the lock and reports kFailed or goes on to flush the directory. The rename is blind: whatever sits under the name at that instant is dropped. The edit's earlier check that the file is still the one it read cannot close the gap. Another editor that also got past the reader's lock can rename its own file in between, and its change vanishes with no error on either side.

I want the decision made at the moment of the swap, so I'll use renameat2 with RENAME_EXCHANGE. Afterwards the replacement's name holds whatever came out of the target's name, and I can compare that file with the one the edit has open. A small helper, Names, does an fstatat with AT_SYMLINK_NOFOLLOW on the name and an fstat on Descriptor(target), then calls SameFile. If they match, the old file now sits under the temporary name and the edit succeeded. If they don't, a second exchange puts the other editor's file back, and I return a new ReplaceResult::kChanged. The caller in the edit code maps that to EditFailure::kChanged. Re-checking before a plain rename would only shrink the window. The exchange leaves a state I can inspect and undo. One cost remains: a reader may see this replacement for an instant before it is swapped back, about as it would after a rename.

The outcomes need care. If the first exchange fails with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, nothing has changed. That covers NFS, some FUSE file systems and older kernels, so I fall back to the old renameat. Any other errno is a plain failure. If the swap-back fails, we are stuck: the name holds this replacement and the temporary name holds the other editor's file, its only copy. That file must not be unlinked, and the edit reports the error. In every other case the temporary name holds something disposable, so I unlink it: the old file, this replacement after a put-back, or the replacement after a failed rename. After a successful rename nothing is left there, so I skip the unlink. The switch after ReleaseLock maps kExchanged to the existing flush path, kNotPlanned to kChanged, and the failing cases to a kReplace SystemFailure.

The signal blocking stays around the whole sequence, including the second exchange. A kill in the middle therefore cannot leave the pair half-swapped while a handler cleans up. The lock is still released only after ForgetReplacementFile.

Alongside this, the call to FirstPathHazard in PlatformOpenEditTarget has to follow its new signature, which takes walked.path and OwnWayTrust(). The way walker now records more per step, so this call site needs updating with it.

Existing tests look for "renameat" in the system-call trace. They need to look for "renameat2": the ordering test, the killed-at-a-point loop, and the in-place write test, which should reject both names. A new test should pin the race down with the system-call hook. On the first renameat2 toward the target, it renames another file with content "a\nc\n" over the target. The expectations are that the result is EditFailure::kChanged, the file still reads "a\nc\n", and the directory holds only kalverion.ini, with nothing left beside it.